The judge test suites each carry their own copy of a judge-row description and a routine that fills the judges table, and the copies have already drifted apart: they set different fields, default them differently, and one test even repeats the loop inline. I want a single shared way to build a judges table for the master windows' tests, next to the existing owners one, so new judge tests don't copy it again and the labels tests still produce the same label output.

Today the labels test declares a JudgeRow in an anonymous namespace, with address, city and zip defaulting to "1 Main St", "Troy" and "12180", and its addJudges appends each row, sets judgenum, first, last, state and the address fields, posts, deletes flagged rows, then goes back to First. The judges window test has its own JudgeRow without address fields and an addJudges that sets fewer columns, and AddGivesTheNextNumberOverEveryRecord writes the same append, post and delete loop by hand. I'll move one JudgeRow, with every field, into the shared header beside OwnerRow, and give the home class an addJudges that opens the judges table, fills it, and leaves it on its first record. It takes a std::vector rather than an initializer_list so the table-driven case can hand over its c.rows directly.

The shared defaults for address, city and zip are empty, because the window tests don't care about them. So the labels test's four judges must spell out "1 Main St", "Troy" and "12180", or the label lines would change. Both fixtures reduce addJudges to a call on home. Two things still need a look: the labels fixture's SetUp opens the judges table through dm, and I must make sure that dm is the same data module as home.dm and that the builder opening the table again does no harm. The labels tests should keep pinning the line order and that the deleted Moss never appears.